When a setting such as TULM_WS or httpport is written as a variable reference like ${NAME} and that variable is unset or empty, the warning only says the file "gives no TULM_WS". It does not say that a variable was the cause, or which one. Users then search the file for a missing line that is in fact there. The warning should name the variable that came up empty. A name that contains an equals sign must also never pull in the value of some other environment variable.

Today `ExpandEnv` turns "${NAME||fallback}" or "${NAME}" into a plain string, and `ParseIni` stores only that string in an `IniValues` map, keyed by the lowercased key (with "section::" in front inside a section). By the time the workspace or port code sees an empty value, it has no way to know whether the line said nothing or pointed at a variable that was unset or empty. That is why its warning cannot be more specific.

I keep the variable name next to the value. `ExpandEnv` returns both the text and the name it looked up, with "" when the value was not a reference. `ParseIni` and `ReadIniFile` then return an `IniFile` holding the existing `values` map plus a separate `variables` map from key to variable name. I could change the mapped type of `IniValues` itself, but every caller of `IniValue` would have to change with it. A side map leaves `IniValue(values, key)` working as before, and only the places that want the name need a new lookup, `IniVariable(file, key)`. The cost is that the two maps must not drift apart. When a later line sets the same key, it has to erase the earlier variable entry if the new line is plain. Otherwise "a=${X}\na=plain" would still blame X.

The edge cases follow the parser as it is now. A reference only counts when the whole trimmed, unquoted value starts with "${" and ends with "}". So "x${X}" and "${HOME}/x" stay literal and carry no variable. "${A}/${B}" is read as one name, "A}/${B", which is unset, so the variable recorded is that odd string. A reference with no name, such as "${||/fallback}", gives the fallback and no variable. Blanks around the name are trimmed before it is recorded. A name containing '=' needs care: getenv("A=B") can return the variable A when A's value starts with "B=". That would hand out a value that nothing in the file names. I clear such a name, so the fallback is used and no variable is reported.

Callers have to follow the type change. `ReadConfFile` and `ReadAppConf` return or pass on `IniFile`. The workspace message gains ": variable NAME is unset or empty" before "; using …". That name comes from the user's file and can hold control characters, so it should be escaped before it goes into the warning. The httpport handling also probably wants "httpport =" and an empty or unset reference to count as given-but-empty and be warned about. That is a separate case from the key being absent, which stays silent. All of this still needs checking across the callers.

In this test file, the existing parse cases compare against `got.value().values`. The byte order mark constant is repeated in two tests, so I hoist it into one small helper, which the new cases can use as well.

A new table test should pin down which variable each value names. It should cover set, empty, unset with fallback, blanks and quotes around the name, an uppercase key, a key inside a section, and the run-together "${A}/${B}". It should check that a later plain line clears the variable and that a later reference replaces it. It should cover text before or after a reference, a missing name, an '=' in the name (with a variable set so that the bad lookup would find "s3cret"), a plain value, and an absent key. Each case checks both `IniValue` and `IniVariable`.